While an automatic reconnect attempt holds the status line, every status text is swallowed, including texts from unrelated events handled while the attempt waits. A user who clicks a button during an attempt, such as Get, is refused as busy without any word on the status line, and the click looks ignored. Only the reconnect attempt's own repeated failure texts should be held back. Anything triggered by the user or by another event in the meantime should appear on the status line as it always has.

Today show_status checks only whether a StatusHold is alive. If one is, the text is stored in g_held, nothing is shown and the observer is not told. The hold is global, but the attempt that owns it waits with WaitEvents or ProcessSystemEvents, and handlers for clicks, prints and other events run inside that wait. Those handlers reach show_status too, so their texts disappear. The destructor then restores the text recorded in before_, which hides anything that did get through.

The question is whose text is being shown, and the nesting depth of event processing answers that. Code running from an event handled inside a wait sits one level deeper than the code that is waiting. I will add EventProcessingDepth to the platform layer, counted by an RAII guard in both ProcessSystemEvents and WaitEvents, and store the depth in the hold when it is created. show_status holds back only texts at exactly that depth. Texts from any other depth go to the screen and to the observer, and they also replace the hold's shown text. That way, when the hold ends without show_held, it restores the last text actually displayed and does not wipe the refusal. The state moves into a single optional Hold, which lets the header drop its private members and the string include. The header comment should also say that events handled meanwhile show their texts.

A test should reconnect to a silent controller and press Get during the line-check wait. The busy text must be the only status seen, and reconnecting must continue afterwards.